Today, if the program is killed while an encoder runs, cleanup depends on a per-run watchdog forked in the child. That watchdog works on a "life" pipe and removes one named orphan file. It cannot pass an extra descriptor through to the encoder for arguments like "pipe:N". A wrapper's background children that outlive the wrapper's normal exit are also missed. We want every run's whole process group ended on any way out, whether the program was killed or the child ended by itself. We also want a caller-chosen descriptor to be inheritable.

Right now ChildSetup takes a lifeFd and an orphanFile. In inChild it forks a watchdog(group) that waits on the life pipe. ChildRelease writes one byte to say the run ended in order, and otherwise the watchdog kills the group and deletes the file. ChildRelease also reads processId() at release time. Once Qt has reaped the child that reads 0, so a child that exits by itself leaves its background descendants alive. I plan to drop the watchdog and have the child register its group with a shared janitor instead. ChildRelease records the group in started() and kills -group_ whenever it has one, then calls janitor::releaseGroup. The orphan file no longer belongs to the run layer, so convertInto stops setting it. The file's leftover still needs a look elsewhere, probably through the janitor.

The constructor becomes (args, outputFd, inheritedFd = -1). inChild must keep inheritedFd open under its own number and not mark it close-on-exec, while other descriptors stay closed. Tests should pin down that a background grandchild is gone after a normal exit. They should also cover a program that is SIGKILLed mid-run, and check that "pipe:N" reaches the child.